A sustain pedal only lengthens notes on its own track and channel. Many MIDI files keep the pedal on a separate track or channel from the notes, so those notes stop at key release. The pedal should act as one piano pedal over all notes, ignoring channel 10.

Today readTrack keeps pedal spans per channel inside its TrackState and remembers each note's channel in noteChannel. While reading the track, it stretches soundEnd to the pedal's lift only when that track and channel's own pedal was down at the note's keyEnd. A pedal written on another track, or on another channel, therefore never reaches the notes. Merging spans per channel across tracks would still miss files that put the pedal on a different channel. Since the whole piece is treated as one piano, I collect every track's spans into one shared list. readTrack fills that list and leaves soundEnd at keyEnd. A later pass over all notes extends the sound, so noteChannel and the per-channel span arrays go away. This comment has to say the same thing.

Some edge cases stay as they are. A pedal still down at its track's end closes at that track's end. A key released exactly as the pedal goes down counts as held. A new strike of the note still cuts the sound. Channel 10's pedal must not hold anything. I still need to check how readTrack excludes it, since the shared list keeps no channel. Tests should pin a pedal on one track sustaining notes on another, a channel-10 pedal having no effect, and a restrike ending a held note.